Both outbound queues of the IEC 60870-5-104 slave reserve a full frame buffer for every possible entry when they are created. A queue sized to hold a whole interrogation answer or a large report therefore costs that memory all the time, even while it is empty. In addition, the engine keeps a queue's lock while it writes a frame to the socket, so the application thread that enqueues data can stall behind a slow master. Memory should be spent only on entries actually held. Running out of memory should refuse just the new entry, and enqueueing should never wait on network writes.

Today `MessageQueue_create` callocs `maxQueueSize` `ASDUQueueEntry` records, and each record embeds a whole `FrameBuffer`. `HighPriorityASDUQueue_create` callocs a ring of `maxQueueSize` `FrameBuffer`s. The cost is paid in full at creation, whatever the queues hold. `HighPriorityASDUQueue_getNextASDU` and `MessageQueue_getNextWaitingASDU` both return a pointer into that storage. The caller must keep holding the queue lock until the frame is written, so an enqueue from the application thread blocks for as long as the socket write takes.

For the low-priority queue I keep the ring. Its overwrite-oldest semantics and the slot indices that the connection's sent-window records (`queueIndex`) depend on fixed slot positions. So the slot records stay preallocated, but `ASDUQueueEntry::asdu` becomes a pointer that is allocated when an entry first takes the slot. `freeEntry`, `MessageQueue_releaseAllQueuedASDUs` and destroy free it. When the ring is full, the slot about to be overwritten already has a buffer, and I reuse it instead of reallocating.

The allocation has to happen before `takeSlotForNewEntry`, because that function moves the indices and may evict the oldest entry. I compute the target slot the same way it will: slot 0 when `entryCounter` is zero, otherwise `nextIndex(lastMsgIndex, size)`. I allocate only if that slot has no buffer and return false on failure, so an out-of-memory condition leaves the queue untouched. On a failed create, destroy now walks the slots to free buffers. I set `size` to 0 first so that walk does nothing, even though nothing has been allocated yet. Destroy must also tolerate `asdus` being null.

For the high-priority queue a ring no longer fits. It is a plain FIFO that refuses new entries when full and never overwrites, so a singly linked list of individually allocated entries, bounded by `size`, is simpler. Enqueue allocates and appends under the lock; a null from the allocator counts as a refusal. I also check `msgSize` against 0 and `CS104_FRAME_BUFFER_SIZE` before copying. Taking an entry unlinks it under the lock, then copies it out and frees it after the lock is released. That is fine because an unlinked entry is reachable by no one else. `removeMatching` unlinks and frees matching entries while tracking the last kept one, then sets `last` to it. That covers removing the tail and removing everything. Reset and destroy free the whole list.

With both queues taking entries out under their own lock, the exposed lock and unlock functions on the high-priority queue can go. The low-priority queue gets a matching take that locks, calls `MessageQueue_getNextWaitingASDUBy`, copies into the caller's buffer and unlocks. Since the queue lock is a plain semaphore created with count 1, the caller must not already hold it. I also add a wake-up to the low-priority queue, signalled after each successful enqueue, so the connection thread can wait on it instead of polling. The header structs, the connection's send path, its deactivation handling and the tests' `takeHigh` helper all need to move to the copy-out functions.

Tests should cover these cases. A full high-priority queue refuses entries and keeps its contents, and it accepts again once one is taken. `removeMatching` still works for the all, none and tail cases. A queue bounded at a few thousand entries keeps them all in order up to the bound, and refills after being drained. For the low-priority ring, overwriting a full ring must keep working, and confirmed or released entries must free their buffers cleanly, ideally with a leak checker watching.